The test that covers replacing files at the longest native path writes its PNG through a test-only helper, SaveImage. It never touches the graphics table path that games actually use to save a bitmap. I want the test to save an image the way a game does: create a bitmap through the graphics interface, fill it, and save it. That way the temporary-file replacement is verified on the real save route at maximum path length, not only on a helper.

Right now the test calls SaveImage(image, 5) and then SaveImage(image, 7) on a path of kLongestNativePath length. It then checks that the loaded width is 7 and that no temporary file is left beside the image. That proves the helper replaces files correctly, but a game saves screenshots through qv->graphics->SaveBitmap, and that route could build its temporary name or rename differently. The width check still distinguishes the two saves, so I'll keep widths 5 and then 7 and assert the final width is 7. To make real bitmaps I need a renderer attached, so I'll attach a quaven_test::NullRenderer with QVI_AttachRenderer. I build an RGBA8 description with QVI_Single2DDescription at height 3, call CreateBitmap with a distinct name per width, and assert both the bitmap and its pixels are non-null. Then I fill it with width*3*4 bytes of 0xFF, call SaveBitmap with quality 90, and remove the handle.

I detach the renderer before the checks so nothing leaks into later assertions. This needs the texture_description header for the format constant and the description helper. I'm probably not deleting SaveImage, since other tests may still use it; that still needs a look. The ordering matters: the second save must overwrite the first at the full-length path. The test pins down that the overwrite happens through a temporary and leaves nothing behind.